When a reference point in the massif has a coordinate too large to be converted to metres (for example an X of 1e37 km), the calculation runs into an overflow and ends without any useful explanation. The calculation should refuse such a reference by name. It should say which coordinate is out of range and that nothing was placed. Galleries placed by an earlier run must stay as they were, so the user can see what to fix.

Right now `TCalculateur::Connecte` multiplies every reference coordinate by 1000 as a long double and then carries on. A value like 1e37 km has no value in metres that the rest of the calculation can hold, so the run ends on an overflow that names neither the point nor the axis. Later, `PlaceExtremites` would still go through the galleries and could overwrite positions set by an earlier run.

I'll check every reference before the scaling loop. For X, Y and Z I ask `MesureAdmise` whether the value is allowed. On the first one that fails I report a warning built with `HorsBornes("sa coordonnée " + axe, v)`, followed by "Aucun point n'a été placé.", then set `Reussi` to false and return false. In verbose mode the hourglass is turned off around the message and then back on. I also keep a flag, `ReferenceInutilisable`, so `PlaceExtremites` returns early. Clearing galleries is not an option, because earlier placements are meant to survive. Only the first bad coordinate is reported, so there is one message per run.

The tests need to fix several things. The exact message text with the axis and the value written as "1E37" or "-1E20". The Avertissement genre. A hourglass count of zero afterwards. A gallery marked placed before the run stays placed, with its Arrivee.Y of 10 unchanged. Other galleries stay unplaced with X at 0. The threaded path needs to give the same single message, with nothing placed and Z untouched.